The test suite has grown heavier than it needs to be. Some helpers are used only once, some checks are asserted more than once, and related expectations are spread over separate statements, so a reader has more to scan than the behaviour needs. I want the environment and removal tests trimmed: drop checks that add nothing, fold one-use helpers into their single caller, and join expectations that belong together. Every behaviour that matters must still be pinned down, so the suite stays as strict but is shorter to read and maintain.

In the environment test where `$HOME` is unreadable, the code calls `del(FORCEREMOVE, USER)` and expects 0. It then calls `del(FORCEREMOVE, NONE)` and expects 1, and finally compares the log with exactly two lines, one for the failed setting and one for the failed removal. The `NONE` call adds no log line and only re-checks a return code. I think forced removal with no mode is probably exercised elsewhere, but I still need to confirm that before dropping the call here. Without it, the test stays focused on user mode when `$HOME` cannot be read, and the log expectation does not change.

In the removal tests, `setVersion` only sets `g_existingVersionString` and `g_existingVersionValue` through `getVersionValue`, and `installThree` is its only caller. I am folding those two assignments into `installThree`. I am not keeping a helper for an imagined future caller, because a reader of the fixture should see the pretended existing version right where the install is staged. Keeping the literal "5.2.4" in both assignments is acceptable since they sit next to each other.

In `OtherProductInSharedComponentsKeepsProfileAndOptQZ`, the check that the other product's file survives and the check that the log says `files.dat` was removed from `kRec` are two facts about the same removal, so I am joining them into one expectation. The log check currently sits after `delete_temp_qzprofile()`. Moving it up is harmless as long as that cleanup does not write to the log, and that needs a quick look. The trade-off is that a failure in the joined expectation no longer says which half broke. I accept that for the shorter test. The suite should still pin the surviving file, the logged removal and the kept `QZSHCOMP` profile entry.